Turning a fetched response body into text is slower than it needs to be. Today the lossy UTF-8 decoder walks every byte through its piece-by-piece path and builds a fresh copy, even when the body is already well-formed UTF-8, which is by far the common case. For large answers that means a full pass and a full copy for nothing. Well-formed input should come back unchanged and fast, and an owned body should become the text without being copied. Ill-formed input must still decode exactly as before, with U+FFFD for each maximal ill-formed subpart.

Right now `utf8_decode_lossy` takes a `string_view`. It reserves a new string and runs `for_each_utf8_piece` over all the bytes, appending valid sequences raw and writing a replacement character for ill-formed subparts. The response handler calls it on `response->body` and then swaps the body away. So a large, clean body is scanned piece by piece and copied in full before the original is freed. I want to scan first for the longest well-formed prefix. ASCII runs can be skipped eight bytes at a time by testing the high bits of a word. Multi-byte sequences are checked against the same bounds the decoder uses: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated tail. If the prefix covers everything, the `string_view` overload returns a plain copy. A new rvalue overload returns the moved-in string itself, so the storage is kept. Otherwise the prefix is kept as it is and only the rest goes through the piece decoder. That is correct only because the prefix always ends between two sequences.

I also have to add a `const char*` overload, or string literals would be ambiguous between the two overloads. The response handler then moves the body in. Rewriting the piece decoder itself would spread the risk, so the fast path stays as a separate front end and the existing replacement logic stays the single source of truth.

Tests should put each kind of ill-formed sequence at every offset from 0 to 19. That makes sure a bad byte is found on either side of a word boundary and the prefix length equals the offset. Multi-byte good sequences that straddle a boundary must count as fully well-formed. Both overloads should match a reference built from `for_each_code_point`, the empty input should give 0, and a test should check that a large owned well-formed body keeps its `data()` pointer. The fuzzer should assert these same agreements.